The editor view model carries layer and text-layer operations as its own member functions: placing live text, adding image layers, growing the canvas to fit layers, placing figures, restacking and syncing. That makes the view model a grab-bag that is hard to read and test. These operations should live beside their feature areas and take the editor as an argument. Every caller, including this automation measurement code and the layer and text tests, should use them there and behave exactly as before.

Today this measurement routine drives the editor through member calls: `editor.placeLiveTextLayer()` after setting the overlay font to Impact, `editor.addImageLayer(layerPicture, QPointF(1.35, 0.5), 0.22)` when the sample loads, and `editor.expandCanvasToFitLayers(true)` before comparing widths. Those operations are moving out of the view model into free functions grouped by feature, `TextLayerOps` for text layers and `LayerOps` for image layers and canvas fitting. So each call here becomes the namespaced form with the editor passed first and the other arguments unchanged.

I could keep thin forwarding members on the view model so callers don't change. That would leave the old surface in place and hide which feature owns each operation, so I'd rather update the callers directly. The includes need care. The file uses `TextOverlaySettings` in the mutate lambda and reaches `editor.text()` and `editor.layers()`. It probably picked those up through the view model header before. Now it should include the operations headers and the part headers (`TextPart`, `LayersPart`, `BrushPart`, `TextOverlaySettings`) itself, because the slimmer view model header may no longer pull them in.

Behaviour must not change. The layer still lands at x 1.35, so `outsideOK` should still hold, and `expandOK` still needs the width to grow. Other callers change the same way: the main-window layers test, the LayersLitePanel rig with its figure placement and restacking, and the text layer operation tests. Those existing tests should pin this down, including the "Open a photo first" status when placing text with no photo.